The terminal window decides on its own whether to trace its serial line, by reading the TARVELIN_TRACE environment variable. It also walks a single command history shared across the whole process. Tests therefore have to set and unset environment variables just to get a trace, and a window built on its own is tied to process-wide state. The application should read TARVELIN_TRACE in one place and hand the trace file to the windows it makes. It should also keep the run's typed commands, so every terminal window it opens recalls the same ones. A window built alone should keep its own history.

Today the constructor of SerialCommWindow wraps its line with traceFromEnvironment, which looks up TARVELIN_TRACE through qEnvironmentVariable. It binds the reference member history_ to CommandHistory::ofThisRun() and then calls stopWalking. Both inputs come from global state the caller cannot steer. That is why windowsTraceTheirLine has to qputenv the path around the construction and qunsetenv it afterwards. It is also why any window, including one made in a test, shares one history with everything else in the process.

I will turn the tracing helper into traceInto(line, path), which no longer reads the environment. An empty path still returns the line untouched, and a trace that cannot be opened is still reported on standard error while the line stays untraced. The constructor takes a traceFile argument. I put it before parent, so any caller that passes a parent positionally now fails to compile instead of silently misbinding, and I still need to check those callers. A reference member cannot be re-pointed, so history becomes a pointer that defaults to an owned ownHistory_. A setHistory call swaps in an outside history and calls stopWalking, so the new window starts at the newest command. ownHistory_ is declared before the pointer, so the default is valid from construction.

WindowRegistry owns the run's CommandHistory and the trace path. Its default factory captures this and passes traceFile_, so setTraceFile only affects terminals made after it is called. terminalWindow hands every new window the shared history. Something in the shell has to read TARVELIN_TRACE and call setTraceFile, which I still need to wire up. ofThisRun may then be unused and needs a look. Tests should pin down three things: the trace lands in the file given to the constructor, two terminal windows made by the registry recall the same commands, and a bare window starts with an empty history of its own.